The JSON reader gives no reason when a document fails to load. Callers learn only that the load returned 0, with no message and no line or column. A file with absurdly deep nesting may also exhaust the stack when the tree is walked recursively. We want a readable error that points at the fault, and we want over-deep documents refused cleanly.

Today loadJsonFile and parseJson return 0 on failure and keep nothing about why. The parse call runs without exceptions and allows comments, so the underlying parser's message and position are thrown away. Nesting depth is not limited either. The document tree is walked recursively afterwards, and the animation reader recurses into follow-ups and wind effects, so a hostile file could run the stack out. In the header I am declaring a depth limit of 512 and a small error record holding a message plus a 1-based line and byte column. Both are 0 when the text was never read, as with a missing file. An accessor returns the record, and its message is empty after a success.

Capping depth in the header lets the animation reader reuse the same limit. The parser keeps its nesting on the heap, so the nesting itself never grows the stack, and it can refuse deep containers through its callback; I then locate the first bracket past the limit by stepping over strings and comments. Tests should pin the exact boundary, where depth 512 loads and 513 fails with "nesting deeper than 512". They should also check the line and column of syntax errors, trailing commas and invalid UTF-8, a missing file reporting its path with line 0, a 100000-bracket input that fails without crashing, and decoy brackets inside strings and comments being skipped.